The skin painters repeat the same boilerplate. The lamp and button painters each carry an identical private full-circle path helper. The lamp, button and fader sheet builders each repeat their own loop that lays out frames, clips each one and paints it. I want this duplication gone, so that a new control's sheet is quick to write and cannot drift from the others. The rendered sheets must stay pixel-for-pixel the same.

Today the lamp and button files each define an anonymous-namespace `Disc` built on a local `kTwoPi`. `DrawLampSheet`, `DrawButtonSheet` and `DrawFaderSheet` each allocate a `CCanvas`, loop over frames with `FrameAt`, save the context, clip to the frame rectangle, paint, and restore. The loops are not quite alike. Lamp and button clip at the absolute origin and pass absolute centres to the painter. The fader translates first and clips at 0,0. I'm standardising on the fader's translate-then-clip form, so painters always work in frame-local coordinates. Lamp and button then pass `kLamp.width / 2.0` and similar centres without adding the origin. The result is the same, because a translation followed by a local clip covers the same pixels.

I'm moving `Disc` into the shared drawing file next to `RoundedRect`, using `std::numbers::pi` directly, and declaring it in the header. The new `DrawFrameSheet` takes a `std::function` paint callback, so the header needs `<functional>` and `<memory>`. It sizes the canvas as columns × rows, with rows rounded up so a partial last row still fits. For the fader, I should check that this sizing matches the old `kFaderSheetWidth`/`kFaderSheetHeight`. A test should compare each regenerated sheet against the previous output pixel by pixel. It should also cover a frame count that does not divide evenly by the column count.